In the decision tree pane's builder tab, the three buttons ("Update Tree", "Import Excel", "Export to Excel") and the picture button sit in one row. That row is wider than the pane, so labels get cut off at both ends. Each button should show its full label and stay inside the page.

Today BuilderTabPage puts its buttons in a QHBoxLayout with 10-pixel margins. When the pane is narrower than the row, the layout squeezes every button below its size hint, so the labels are clipped on both sides. Allowing the pane to grow would only move the problem. A layout that wraps buttons onto another line fixes it at the cause, so I'll use the existing FlowLayout in vstack mode. Giving it a spacing of 5 and contents margins of 5 on every side keeps the buttons 10 apart and 10 in from the page, the latter as before. I still need to check that FlowLayout never hands a button less than its size hint.

The test shows the pane and walks every QPushButton on the first tab page. Each button's geometry must lie inside the page rect. Each labelled button must be at least as wide as its sizeHint. The picture button has no text, so it is named by accessibleName in failure messages and skipped for the width check. The test also counts exactly three labelled buttons, so a button dropped from the page cannot pass silently.